On Windows, an overlay reminder window appears the moment it is created and shown, before its web page has drawn anything, so the user briefly sees a bare background. The Linux shell already keeps a window out of sight until its page marks that its content is drawn, or until a time bound passes. Windows should do the same. While waiting, the window must not take clicks or the keyboard. The caller's show() should return once the window is really on screen, and a window closed while waiting must not leave that call stuck.

Today the Windows window's build() calls ShowWindow directly when the settings ask for a visible window, using SW_SHOW or SW_SHOWNOACTIVATE depending on focus. Nothing waits for the page. The GTK shell already has a show-with-content path. It parks the window outside every monitor and runs a script that polls for a data-content-painted attribute on the root element. It gives up after a bound. I will move that bound and the script into a shared show_with_content header so both shells use one definition. This test file then needs to pin down the Windows behaviour.

Copying the GTK approach of moving the window off-screen does not work here. WebView2 stops drawing a page it considers occluded, meaning hidden, minimised or covering no part of any monitor. A parked window would therefore never paint its content, and every reminder would wait out the full bound. Cloaking runs into the same problem, because whether a cloaked window counts as seen depends on the virtual desktop manager. So the window is instead shown in its real place as a layered window at alpha 0, with WS_EX_TRANSPARENT so clicks pass through. It is shown with SW_SHOWNOACTIVATE so it does not take the keyboard. When content is painted, or the timer set from the shell's show_with_content_limit fires, the window is revealed with normal opacity and input. If it was shown only because the bound ran out, a warning is logged.

Several edge cases need care. A page that reloads, or whose web process crashes, settles the script as failed. That should reveal the window at once rather than wait for the bound. A mark that arrives after the bound has already revealed the window must change nothing and must not log a second warning. A set_focus call on a veiled window must not give it the foreground. The request is probably remembered and honoured at reveal. A destroy while show() is blocked must release that caller, and afterwards the window reports "window destroyed".

For this to be testable, the engine interface gains run_script with a completion callback. The fake engine then needs several things. It must record scripts. It needs a switch, scripts_wait_for_the_page, that holds scripts unanswered. It needs page_marks_content and page_goes_away to settle them. The shell needs a setter for the limit so tests can shorten it, and I need LogCapture to read the warning.

In the tests, a Presence struct captures what the user experiences. It records whether the window is shown, its layered alpha (or that it is not layered), whether it is click-through, and whether it is foreground. Two named states compare against it. WAITING_UNSEEN is shown, alpha 0, click-through and not foreground. ON_THE_SCREEN is shown, not layered, not click-through and foreground. show() runs on its own thread through a ShowingThread helper, because in the core it is called from other loops and must block until the window is on screen. Meanwhile the test pumps messages.

The tests should pin down the following. While waiting, the window sits exactly on the monitor rect in the WAITING_UNSEEN state. The shell has asked the page one script mentioning data-content-painted. show() has not returned after 300ms, and set_focus does not bring the window forward. After either answer, marked content or the page going away, show() succeeds and the window is ON_THE_SCREEN, in place, topmost, with no early-shown warning. With a silent page and a 300ms bound, the window comes on screen with the exact warning "⚠️ overlay-1 shown before its page drew its content", and a late mark changes neither the state nor the warning count. With a 30s bound, destroying the window releases show(), and no warning is logged.